The run synthesis car chooser should never list more cars than a cars table can hold. When the cars file is longer, only its first entries, in file order, should appear after the two fixed entries. Nothing guarantees this today, so an oversized cars file could produce a chooser that disagrees with the cars table.

Opening a run synthesis reads the cars file and fills `cars`. An existing test already fixes the layout: two fixed entries, then the cars in file order. What nothing covers is a cars file with more entries than a cars table holds. I still need to check whether the loader in `OpenRunSynthesis` stops at that capacity. If it does not, the chooser can grow past what the rest of the program expects to index. The fix is to stop reading at the table size, keeping the first cars and ignoring the rest. Rejecting the file, or keeping the last entries, would not match how the cars table itself is filled.

The test writes five more names than the capacity, each followed by a tab and CRLF as in real files. It also writes an empty detail results file, so the only thing being tested is the cap, not a missing-file report. It then asserts that `cars` has exactly two plus the capacity entries. It also asserts that the last entry is the last car that fits, named from the capacity constant rather than a literal number. That ties the test to the table size, so it proves the first names are kept and the overflow is dropped.